Two problems with how the Postgres connection manages its server-side prepared statements. First, a statement that carries a secret, such as SET ROLE … IDENTIFIED BY, is already kept out of the translation cache, but its prepared statements stay on the server. Second, if a table changes under a prepared statement while a unit of work is open, recovery breaks the caller's transaction. Secret statements should leave nothing prepared behind, and the "changed table" recovery should work inside a unit, letting it go on and commit.

Today `dropPrepared` returns early only when there are no names or the connection is lost. Otherwise it sends one batch of `DEALLOCATE` commands and ignores the result, on the view that a name the server no longer has does no harm. Outside a transaction that holds. Inside a unit it does not: a failing `DEALLOCATE` puts the caller's transaction into the error state. It is also pointless to send anything while the transaction is already in error, because the server will refuse it. That is the root of the unit problem in `runStep`. When it sees "cached plan must not change result type", it calls `dropPrepared` before `ROLLBACK TO SAVEPOINT zavra_statement`, so the `DEALLOCATE` runs inside the aborted transaction.

So I make `dropPrepared` return when `PQtransactionStatus` reports `PQTRANS_INERROR`. When the status is `PQTRANS_INTRANS`, I wrap the batch in its own savepoint, `zavra_drop`, and release it afterwards. If the batch still leaves the transaction in error, I roll back to that savepoint and release it. That way a stale name can never abandon the caller's work. I considered sending each `DEALLOCATE` on its own, but each one can still fail, so that does not help. `DEALLOCATE ALL` would throw away statements other entries still use. In `runStep` I move the drop after the rollback to `zavra_statement`, so it runs in a healthy transaction. Otherwise the new early return would silently skip it.

For secret statements, `execute` needs to drop the entry's prepared names on every exit path, including a throwing `runStep` or a failed block. A small scope guard with a destructor fits that, and it is declared before the single-step and block branches. Tests should check two things. First, the count in `pg_prepared_statements` is unchanged after a failed secret `SET ROLE`. Second, an `ALTER TABLE` behind the connection's back is absorbed both outside and inside a `UnitOfWork`, with a later `UPDATE` and `commit` still landing.